After an unpack, the front end cannot show how many entries the glossary says it holds. It can only show what the run found. That number should be available to the front end once the walk has finished, so users can compare stated against found. It should not be written to any output.

UnpackRun already carries what the front end reports beyond the output files: the LoadEnding and the Damage findings, both filled in WalkAndFinish once the walk has ended. The entry count the glossary states in its own data is nowhere in the run, so the front end has nothing to compare DefinitionCount against. I'll add an optional uint32_t, StatedEntries, to UnpackRun. I'll set it in WalkAndFinish right after Damage, from StatedEntryCount over the whole BglData. Reading the data directly through Data() and Size() leaves the stream's position untouched.

It has to be optional because there are two cases with no number: the glossary states none, or the walk did not end. Zero would wrongly read as "the glossary says empty". The field needs <optional> in the header, and the run's doc comment should mention it. A test should pin a glossary with a stated count producing that value and one without producing nothing. It should also check that no output file gains any trace of it.